The BER Bounds section of the results file has no place for extra lines under its title, and no way to flag rows whose sums have not settled. Low-weight error-floor estimates need both, so that readers know which bound values to trust less. Runs without such estimates should produce exactly the same section as today.

Today writeBoundSection writes the title line, the 1/Rate line, the SNR header, and then one row per signal-to-noise point with a column for each bound selected by the mask. The caller has nothing else to add. The low-weight stages can report that some sums are unsettled, but the report cannot show that. I am adding an optional pointer parameter that defaults to nullptr. A null pointer takes the current path, so existing callers and their output stay byte for byte the same. When it is set, the heading text is written as given straight after the title, and each row whose unsettled flag is true gets kUnsettledMark before its line feed.

I pass a struct rather than separate arguments so that the heading and the per-point flags come in together. The array is sized by kSnrPoints and indexed by the same j as the rows. The heading is written as-is, so the caller provides its own newlines. Tests should check three things: with notes null, the output matches today's exactly; with notes, the heading lands under the title; and the mark appears only on flagged rows, at the end of the line.